Star designations can only be turned into the catalogue's terse abbreviations, such as "alp" and "CMa". Both tables live privately inside the reader, so no other code can use them. Anything that wants to show or match a proper name, like "alpha Canis Majoris", must keep its own copy of the 24 letters and 88 constellations, and those copies can drift out of order. The abbreviations should be available to the rest of the project. Alongside them should come the full Greek letter names and each constellation's nominative and genitive, all in the same byte order.

Today the reader keeps kGreekLetters and kConstellationAbbreviations inside an anonymous namespace, with hard-coded sizes of 24 and 88. A comment says the constellations are in character-code order and that byte value 1 is "And". That is enough to decode a record's designation bytes into abbreviations inside this file. Nothing else can reach the tables, and there is nothing for spelled-out names. A proper designation uses the genitive ("Canis Majoris"), so it cannot be derived from the abbreviation by any simple rule.

I want one source of truth per table, with sizes that the header and the definitions are both forced to agree on. I'll declare kGreekLetterCount and kIauConstellationCount in the shared header and declare the arrays extern there. The header gets a small ConstellationNames struct holding a nominative and a genitive pointer. In this file the existing arrays move out of the anonymous namespace and are sized by those constants, and the anonymous namespace reopens just afterwards for RecordOffset and the other private details. If an initializer list has too many entries, the compiler rejects it. The byte-order comment moves to the header, since that is now where readers of the tables look.

I considered keeping the tables private and exposing lookup functions instead. Callers would then still be unable to iterate the names, for example to build a search index, and each function would repeat the same 1-based bounds check. I also considered constexpr arrays defined in the header. That spreads roughly three hundred strings into every translation unit that includes it, and the header is otherwise just field ranges and the record layout. Plain extern arrays keep the data in one place and let callers index directly.

The risky part is ordering. The names table has to follow the abbreviations' character-code order, not alphabetical order by full name. Uppercase sorts before lowercase, so "LMi" comes before "Lac", and Leo Minor must sit ahead of Lacerta. Likewise CrA, CrB, Crt, Cru and Crv fall in that sequence, and Cancer comes after Circinus. Some genitives equal their nominatives (Camelopardalis, Puppis), and those have to be entered deliberately rather than left blank. Bootes is spelled in plain ASCII to match the other strings. The arrays are 0-based while the bytes are 1-based, and presumably 0 means "no letter" or "no constellation". Whoever indexes the arrays has to subtract one and check against the count constants. That convention stays with the callers, and I'll need to look at each existing decoder to confirm it does this.

Beyond the header, any code that currently carries its own copy of these tables should probably switch to the shared ones. I'll search for duplicated abbreviation lists. Nothing in the record format or the decoding of other fields changes.

A test should pin down the alignment rather than only the contents. For every index, the Greek abbreviation should be a prefix of the letter name ("alp" of "alpha", "omi" of "omicron", "mu" of "mu"). For the constellations, a handful of spot checks at known indices should tie abbreviation to nominative and genitive: index 0 is "And" and "Andromeda", the "CMa" entry is "Canis Major" and "Canis Majoris", and the "LMi" entry is "Leo Minor". Every pointer in both name tables should also be non-null and non-empty. That catches a skipped entry, which would otherwise shift every later name by one without any compile error.